The calendar window's "Print Schedule" button is greyed out, and its tooltip says printing the month is not available yet. Users who want a paper copy of the month they are looking at have no way to get one. Clicking the button should print the shown month with the team's name, the month caption, every day cell as it appears, and the schedule entries. The printout should go through the usual print dialog, so that cancelling it prints nothing.

Right now buildControls creates cmdPrint disabled, with a "not available yet" tooltip, and cmdPrint_Click holds only a comment. Separately, pickedDate rebuilds a date from the month caption in panel3d2 and a day cell's text. It takes the caption minus its last five characters, adds the day, a comma and the last four characters as the year, then parses the result. A month printout will need to turn a cell back into a date the same way, to find each cell's schedule entries. So I'll move that text-to-date step into CalendarGrid::dateOfCell next to buildMonth, and have pickedDate call it. That way the window and the printout cannot drift apart. The behaviour stays the same, including returning nullopt for blank cells whose text does not parse.

For the click itself, I'll fill a MonthSheet with what the window already displays: the team name from TeamInfo(1), monthCaption(), and each of the kCellCount cells' caption and cellColour. Then I pass it, with the schedule records, to a PrintCalendarMonth in a new month_printout module. I'm copying the window's captions rather than recomputing the grid, so the paper matches the screen exactly, including the Today mark and colouring. The shared RunPrintout frame should handle the dialog, a cancelled print, and the single failure message, just as the schedule printout does. I'll drop the setEnabled(false) and the tooltip.

Tests should print to PDF using the new toPdf expectation and read the pages back with pdfPages. They should check the team name, month caption and day numbers, and that entries land on the right days. They should also confirm that a cancelled dialog prints nothing. A separate unit test should cover dateOfCell with a real day and with a blank cell.